On the sales tab, every computation runs behind the wait window. That window pumps events, so the user can click again while a computation is still running. They can press "Обновить" a second time, confirm another interval, or click a branch in the summary grid. Each of these starts a second computation that is nested inside the first and works on the same views and datasets midway through. While one computation or load is running, further such clicks should be ignored, and the reload button should visibly look inactive.

Today applyInterval, DBGridEhSalesSvodCellClick and ButReloadClick each open a TFormWait::Scope and call into m_views (setInterval, the svod/plant lookups, loadMonth) with nothing guarding re-entry. The wait window keeps the event loop alive, so a second click arrives while the first handler is still on the stack. That nested call then changes SalesPlantPrefix, the interval, or reloads the month underneath the outer computation, and the outer one keeps going on state it no longer owns. A modal block over the whole tab would be heavier than needed, and disabling every widget one by one is fragile. I would rather keep a single flag on the tab instead, m_computing, that all three entry points check before they start.

I set the flag through a small RAII guard, ComputationGuard from data/ComputationGuard.h, so it is cleared on every exit path, including the exceptions that the try blocks catch and the beep paths. In the cell click the check joins the existing early-return condition, before any m_views access. The reload button also gets disabled for the duration so the user sees it is busy. That needs a pointer kept in buildMonth, m_reload. I re-enable it with a qScopeGuard, again so that a throwing loadMonth cannot leave it greyed out. In the header, I add the member declarations and a computing() accessor so tests can observe the state. The guard is taken before setInterval in applyInterval, so an ignored click does not change the interval either.

A test should start each entry point, then fire a second click from inside the wait window's event pumping. It should assert that only one computation ran, that computing() is true during the run and false afterwards, and that the reload button is disabled during the run and enabled again after it, including when the load fails.